In the reagent values build screen, the form format columns of the formats grid show the field names once an exam's list is looked up. Pressing Add wipes those headings back to blank, though the list is still bound to the same exam. The headings should survive Add, and should go blank again when a different exam is entered or the form loads.

SetUpGrids sets every header item of grdFormats. Up to colStatus it uses the kCaptions text, and for the form format columns beyond it, an empty string. That is fine on first setup. But a bound list's rows probably put their field names into those header items, and Add probably runs SetUpGrids again. When it does, it replaces those names with blanks. The function cannot tell a fresh grid from a bound one, because it overwrites blindly.

I want SetUpGrids to keep writing the fixed captions up to colStatus every time. For the later columns it should only create a blank header item where none exists yet. Then shaping the grid again leaves bound field names alone. Clearing them then becomes the job of the places that really reset the list: Form_Load and txtExamID_Change. Both call grdFormats->clear() before setRowCount(0). clear() drops the header items too, so SetUpGrids rebuilds the fixed captions and blank format headings. Taking header names from the rows inside SetUpGrids would instead tie grid shaping to data it does not own.

The test should check three things. After looking up exam 2001, the colFormCode heading reads "FormCode". It still does after clicking cmdAdd. Typing a new exam ID makes it blank again. The existing checks on the empty list's headings and "SI Unit" must still pass.